Scan reports currently carry text that the worker formats for display: a size string and a file-count string for every file it visits. The worker thread should not be building display strings. It should report the plain byte and file counts of the mod found so far, and leave the formatting to whoever shows them. The same progress has to reach the window through the relay and the scan queue.

Today Worker::scanModWorker computes megabytes itself and keeps the last size string so it can skip re-formatting when the rounded value has not changed. It also builds ScanText::files(counter) for every file and emits both strings. ReportRelay::take stores the second string in a dedicated filesText field of Report, and deliver() passes text and filesText on. I want scanModUpdate to carry (row, bytes, files) as qint64 everywhere: Worker, ReportRelay, Controller, ScanQueue and the MainWindow slot. An empty mod then reports 0, 0 instead of the noSize/noFiles texts, so the receiver has to decide what zero looks like. That probably needs a look in MainWindow::scanModUpdate.

Rather than add fields to Report, I reuse its existing done and total for a scan's bytes and files and drop filesText. The brace initialisers for status, amount and action reports then lose their empty QString. The bench driver has to format on receipt with ScanText::size(ScanText::megabytes(bytes)) and ScanText::files(files) so its lastSize and lastFiles stay comparable. A test should check that a scan of a non-empty folder ends with the total bytes and the file count. It should also check that an empty folder yields 0 and 0.